The header for the in-memory drawing reader and writer does not bring in the `TReadError` type that its users need. Code that includes it must also remember to include `ByteStream.h` itself. The header should compile on its own. The uneven comment alignment in the settings struct should be tidied.

The header includes only `DrawObjects.h` and `<cstdint>`. The reading side probably reports a malformed or short drawing through `TReadError`, which lives in `ByteStream.h`. That leaves the header relying on each includer to pull in `ByteStream.h` first. The new document-commands file happens to include `ByteStream.h` before this one, so it works, but only by order. I'll include `ByteStream.h` directly here, with a note that it is there for `TReadError`. I won't forward-declare the type, because callers catch it by type and need the full definition. Whether anything else here needs more from that header still needs a look.

While I'm in `TDrawingSettings`, the trailing comments on `Zoom` and `LineWidth` don't line up with the one on `PenColor`. I'll realign them with whitespace only, so no defaults or field order change. A good check is a translation unit that includes only this header, uses `TReadError`, and still compiles.